An inline value-entry box over parameter controls is being added to the editor window. It has to fit the window's lifecycle. If the window is destroyed or resized while the box is open, the box should close without applying what was typed. While the box is open, F11 must not toggle fullscreen.

The editor window is gaining a child edit box for typing parameter values. Its lifetime is tied to the editor's own window and layout. destroyed() currently sets closing_ and kills the tick timer. resized() cancels the rack slot drag, stops band audition, and ends the parameter gesture with false. Neither knows about an open box. On destroy, the box would outlive or race its parent. On resize, the box would sit at a stale rectangle over the wrong control. So in both handlers I call commitValueEntry(false) before anything else. That discards the text rather than applying it, matching how endParameterGesture(false) is used in resize. The window system also gains a destroying flag, probably so the box's focus-loss handler can tell teardown apart from a user click-away.

F11 is the other problem. keyDown toggles fullscreen on a non-repeat F11, which would resize the window from under the box. While valueEntryOpen() is true, I return true early so the key is swallowed. Tests should check three things: destroy with an open box applies nothing, resize closes the box without applying, and F11 with the box open leaves fullscreen unchanged.